On the device info page, labels are drawn on bands of the window colour instead of their frame's background, so they look like stripes across each frame. The connection combo box is also too narrow, and its arrow clips "CAN - Serial Port". Labels should blend into their frames, and the full item text should be visible.

The page puts a content widget inside a scroll area and builds the frames on it. With the current style, QLabels paint their own background in the window colour, and that shows as bands over the frames. I could give each label an attribute or palette one by one. It is simpler to put a single style sheet on the content widget that makes QLabel backgrounds transparent, because style sheets cascade to every child label, including ones added to the page later. I should check that no label on the page depends on its own background.

The combo box uses AdjustToContents, and the style's arrow eats into the width that sizing gives, so the text is cut. I plan to switch to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to the first item's length plus two characters of slack. That length is counted in characters, not pixels, so it stays approximate. A test should check that the combo's size hint is at least wide enough for the item text plus the arrow.